When no front end can answer questions (under --ui none, on a terminal that cannot show dialogs, or with no terminal at all), every question fails without telling the user why it went unanswered. Each failed question should state the reason and, where one exists, how to supply answers.

Right now unanswered() builds a ScriptedFrontEnd that echoes to stderr and nothing more, so every case that uses it looks the same once a question fails. There are three such cases: install_front_end with spec "none", install_default_front_end when a terminal exists but dialogs can't be shown, and install_default_front_end when there is no terminal. The dialog case prints a one-time stderr line up front and then falls through to the same bare unanswered() call. To fix this I'll have unanswered take a why string and hand it to the front end through a new nobody_answers method on ScriptedFrontEnd. That method needs adding, and its failure path probably needs to include the reason. The no-terminal message should point to --ui script:FILE.

The dialog branch gets its own call with the why text and an early return, so it no longer falls through to the no-terminal reason. I'd rather keep one reason per front end than try to reconstruct the cause later from global state. I also keep the up-front fprintf, since it warns before the first question. I still need to check how front_end_ran_out treats an unanswered front end compared with a script that has run out. Tests should check that a question under --ui none fails with its reason, and that the dialog case carries its why text and not the no-terminal one.